Check Replay trusts recorded elements too much and says too little. It turns an element's URI and Host line into an address without checking them. It sends a recorded password to every host, whether or not that host asked for it. It treats a certificate the user accepted for one host as good for the host name alone. It reports an answer that broke off or hit too many redirects as if it were fine. It flags values as session-bound even when the page still writes the sent pair.

The check should do these things instead:
- Send an element only to the server its Host line names.
- Say which hosts get the password and offer to leave it out where it was never asked for.
- Fail steps that carry an error.
- Stop raising false session-bound alarms.

Today a test builds a `ReplayedRequest` as a four-field aggregate of method, url, headers and body. The engine probably forms the url by gluing scheme, host and URI together. A URI such as "@[::1]:82/x" would then make that address point at a server other than the one the Host line names. A blank in the method or URI, or a Host line with control characters, goes out as it stands. I want `RequestFor` to build the address from the element's parts and keep the host and port apart. When a part does not fit, it sets a `problem` string and sends nothing. The request grows fields for this, so the tests set fields one by one instead of using a brace list.

The rules I want the test to pin down are these. The URI must be a path that begins with "/" and has no blanks. The fragment is dropped, so "/p?q=%41#f" becomes "http://h:81/p?q=%41". An IPv6 literal with a port keeps its brackets. The method must be an HTTP token. A Host line names no server when it is empty, has only a port, holds "#", "?", "/" or "@", has port 0 or an empty port, or has an unclosed bracket. The message quotes a control byte as "\x1b" and so on, so the reason stays readable in a row. I use a small `Element` helper so each case reads as method, URI and host.

The password question comes from the recorded Authorization lines. `HostsNeverAsked` walks the elements and takes those whose request carries that header. It fills in the default port from the scheme and reports each Host line once when its "HOST:PORT" is missing from the set of hosts that asked. So "a" under the asked entry "a:80" does not count, while "a:8080" and "b" do. `CheckQuestion` then names every host that gets the password, names those that never asked, and points to the "Check, Password Only Where Asked" choice. `CheckOptions` now takes accepted certificates instead of host names. `accept_certificate` returns a reason as text, so the test now expects the sentence about none being accepted for h, not a bool.

Verdicts have to look at errors as well as status. A 200 whose answer broke off must fail, so `StepVerdict` takes the error too. `AnswerText` adds the reason even when there is a status, which gives "failed: 302 (Too many redirects)" in the recorded row. `ReplayDiffers` counts a step error, and step notes are appended to the replay text. The multipart reader must not read past the body when a part's headers never end, so that case yields "".

For session-bound values, a script link or anchor that still writes the sent pair means the page hands that value out. `AddAnswer` therefore needs the page text and the sent values. The match must respect boundaries: "xvia=button" and "via=buttons" must not count, while "q=a+b" must match the sent "a b" in its encoded form. I also pass the sent values so the ledger probably remembers an earlier answer that handed out the very value sent. That clears the first/second/page case, which earlier flagged "first" against "second". The other cases keep their results.

Other code still needs a look. The callers of `CheckQuestion` and `CheckOptions` and the engine's handling of Proxy-Authorization need checking. The place that collects the hosts that asked for credentials during recording needs checking too.